A second start of Hoardwell is meant to bring the running copy's window back, raised and active. The desktop test checks this only when both starts share the session's runtime folder. A start from a terminal or over ssh often has no XDG_RUNTIME_DIR at all, and nothing checks that such a start still hands over under a real window manager. The test's failures are also hard to read. They say things like "Xvfb or openbox did not start" or give a bare failed condition, with fixed timeouts, so a slow machine and a real fault look alike. Each failure should name what it was waiting for.

Today the desktop test starts Xvfb and openbox through `Desktop::start()`, which returns a bool. It waits up to 20000 ms for openbox's start-up file. It then runs the program, sends its window away in one of three ways, starts the program again with the same environment, and checks that the window comes back active on top. Each wait is a bare `QTRY_VERIFY_WITH_TIMEOUT` or `QVERIFY(QTest::qWaitFor(...))`, with timeouts between 5000 and 30000 ms. When one fails, the output is the condition and nothing more. The later start is checked inline for a status, for status 0, and for taking under a second.

The gap in coverage comes from the socket lookup. `privateFolder` now skips runtime folders it cannot write into and then falls back to a folder in /tmp or in the home. A hand-over file in the locked data folder records where the holder's socket is. A later start with an empty XDG_RUNTIME_DIR therefore looks elsewhere than the first copy did. The unit-level second-start tests cover that mix of runtime folders. The desktop test should still show, once, that the window itself comes back raised in that case. I add a data column, `laterWithoutRuntimeFolder`, and one row: minimised, with the later start given an empty XDG_RUNTIME_DIR. That one row is enough for the window side, and the runtime-folder variations stay in the lighter test. For this row I copy the environment and blank the variable only for the later start. The first copy keeps its runtime folder, which matches a desktop session followed by a terminal start.

For the messages, the shared support header now has `VERIFY_STEP`, which fails with the text of an optional string. It also has `notSettled`, `notQuit` and, probably, `notHandedOver`, each of which returns what went wrong. I turn `Desktop::start()` into `notStarted()`, which reports whether Xvfb never gave its display or openbox never ran its start-up command. The display now reads its line with `testing::patience`, and openbox's wait uses `patienceMilliseconds`, so that one shared patience replaces the scattered numbers. I expect a `WAIT_FOR(condition, what)` macro that waits with that patience and fails through `notInTime(what)`. It probably lives in the support header or in Patience.h, and I need to check that it exists there. If not, I add it. Every wait then names its subject, such as "openbox to manage the running copy's window" or "the window to be minimised".

The tray case needs care. It currently presses Alt+F4 at most three times, waiting 5 s after each press. I change that to keep pressing every 5 s until the window is gone or the patience runs out, measured from a steady_clock start. The failure message then says the key was pressed every 5 s, and the comment about why it is pressed again becomes "every few seconds". The check that closing the window did not end the program stays as it is.

The end of the test checks that the window comes back, is shown, and is active on top. Then the running copy, and the other program if there is one, must quit cleanly through `notQuit`, which also reports an early end with its status. The inline hand-over checks go into `notHandedOver`. I must make sure that it keeps the under-one-second limit and the error text, because the sibling test drops its own `checkHandedOver` in favour of that helper.

The test should pin down four things. All three ways of going away still recover the window. A later start without a runtime folder hands over quickly with status 0 and brings back a raised, active window. Each step's failure names the step. The tool checks still skip the test with the missing packages named, and trayer is required only for the tray row.